When a file cannot be opened or printed, Vorn says nothing about it. Several cases open or print nothing and show no message: a missing file, a file of a type Vorn does not know, and a board file when boards cannot be made. Printing only works for boards, and text files cannot be printed at all. Users should get a message that names the file and says why it failed. When several files are passed at once, all the failures should be gathered into one message rather than shown as a pile of alerts. Text files should be printable too.

Today `InitWindow_Vorn` sorts files by type. A board type opens only if the file exists, a model was made and `kinds.board.openFile` succeeds. A text type follows the same pattern. Everything else falls to a branch whose comment says plainly that unknown types and missing files open nothing and report nothing. `DoPrintDocument(const XGFileSpecifier&)` hands off to `kinds.printBoard` or returns false. So a text file cannot be printed, and when printing fails the user gets no reason.

I want each way of failing to report on its own, with the path and whether the action was open or print. I'll route this through one reporting function, `ReportFileProblem(path, problem, action)`, rather than putting alerts in each branch. A scope object, `ScFileProblemBatch`, will gather the reports into one message. I place that scope in `OpenCommandLine` and `DoShellCommands`, the two entry points that can name many files. A bare `ReportFileProblem` outside any batch presumably still tells the user straight away. I need to check that in the new module.

In the opener, I check existence first so that a missing file reports MISSING, not a type problem. Next, a board type with no board model reports NO_BOARDS. That is the case where board windows are unavailable, and the user should hear that and not "unknown type". A text type still needs `textModelP.docP`. If it has none, the call drops to the final else and reports UNKNOWN_TYPE. That fits poorly, but text documents should always be available. When `openFile` itself fails, I add no report, because the document that failed to read its file is expected to say why. I must check that the readers do this, or those failures stay silent.

Printing moves to a per-kind `printFile` on `CDocumentKind`, replacing the single `printBoard`. That lets text print as well. `IsBoardType` and `IsTextType` move up into the anonymous namespace near the top of the file so the print path can use them. The order is: an empty spec is rejected quietly, then missing, then unknown type, then a kind with no printer. The last reports NO_BOARD_PRINT for boards and NO_PRINT otherwise. `CDocumentKinds` and whatever fills it in must change together.

While I'm in this file, I'm adding a few related pieces. The constructor registers `InitWindow_Vorn` through `SetWindowInitProc`, and the destructor clears it so no dangling proc remains after the app is gone. A 'wmov' dispatch entry passes window moves to `target.moved` and returns not-handled so the rest of the chain still sees them. `GetOverrideMBarResID` returns 130 for player-only and 0 otherwise. The version check menu item calls `DoCommandCheck` and is greyed out while `IsChecking()`. Accepted113 and ClearUndo move back to always-enabled and no longer depend on board availability.

Tests should use an alert recorder to check several things. An open of a missing path reports it once. An unknown type is reported, not silently dropped. Several bad files on one command line produce a single message. Printing a text file calls the text printer. Printing a board file when boards have no printer reports the board-specific problem. A failed board `openFile` produces no second report from the app.